The pair tables (which pool a pair kind belongs to, how many pairs it has, where its totals and votes sit in a record) and the odds formula, total × rate ÷ votes, belong to the odds screen today. The odds timeline copies that formula by hand, and market statistics needs the same pair and pool knowledge. I want one shared definition of pair kinds and of exact odds that every module uses. The odds screen, the timeline and the statistics must then show identical figures for the same record and cannot drift apart when the rate rules change.

This file reads pair totals and votes from a record. It maps each PairKind to a pool through pairPool, uses pairCount to bound the reset loop, and formats odds in pairOddsText as static_cast<long double>(total) * rate / votes. The timeline's quinellaOdds writes that same expression out again. The rate comes from rate(record), so the pool digs the date out of the whole record. The pair kind, its pool and its count are defined next to the odds view model, so the timeline and market code have to reach into odds to get them.

I'm moving the pair index into pools and putting the odds computation there as well, so every caller qualifies pools::PairKind, pools::pairPool and pools::pairCount. I keep pairOddsText with its current signature as a thin formatter over the shared exact-odds function, so its callers and the "%6.1f" output stay put. The header comment now points at the shared function. Another option is to leave the formula here and have the timeline include this header, but that keeps pool arithmetic inside a view model. The pool's rate lookup now takes a date, so realOddsText passes record::raceDate(record). The rate then depends only on the date and not on the layout of a given record type.

The guards stay as they are. realOddsText still returns " " when votes are zero or less, before any division happens, and it still clamps total to zero or more with std::max. The other callers of rate need a look to make sure they pass a date too. Tests should check three things. First, pairOddsText gives the same text as before for sample rate, total and votes. Second, realOddsText agrees with the timeline's quinella odds on the same record. Third, records whose dates fall on either side of a rate change pick the right rate.